When the synth's own edits are reported to the host, the plug-in treats any matching value the host hands back within a fixed window as an echo and does not send it on. That window does not depend on how fast the host actually runs. A value that really comes from the host, through automation or a move in the host's own controls, can therefore be swallowed as an echo of an older report and never reach the synth. The wait for echoes should follow the host's real block pace, so that genuine host values get through.

Right now `isOwnValueHandedBack` and `notifyHostOfValue` call into `hostEchoes` under `midiState.lock` with only the millisecond counter. A report stays "expected" until it expires against a fixed window. A host hands an edit back within a few of its own blocks, so on a host running short blocks that window is far longer than needed. During that time a host value that happens to equal a stale report is taken as our echo. I want the echo tracker to know the host's block length and wait some number of blocks, clamped between a shortest wait and the existing window. It should fall back to the full window while no block length is known yet.

The processor is the only place that sees block sizes. So I record the length of the latest block in milliseconds from `prepareToPlay` (samplesPerBlock) and from every `processBlock` (numSamples at `getSampleRate()`). A block of zero samples is a host flushing parameters and says nothing about its pace, so it is skipped, as is a sample rate that is not positive. The value is written on the audio thread and read wherever the host calls in, so it goes in an atomic double. I push it into `hostEchoes` right before each `isEcho` and `noteReported`, inside the lock that already guards that object, rather than having the audio thread touch `hostEchoes` itself.

Tests should run a VST3-style host at 48 kHz with synth sweeps and host moves interleaved. Runs where the host stops calling process for a while should be covered too. The tests should check that echoes are still suppressed and host values still reach the synth. The test host helper needs a configurable sample rate for this.